The main window has no way to reach the GPS logger or the NMEA device windows. Add a GPS menu that opens both. Their captions, hints and messages must follow the French/English language switch like the other windows, so a user sees consistent language throughout.

This header declares the per-window language routines: LangMainForm, LangTextForm and LangOptionForm. Each returns a QStringList, probably built with ApplyTexts from a TUiText table, and SetFrenchTexts runs the registered routines by name. The main form is gaining LoggerAct and NmeaAct under a new GpsMenu. It also wires device views in through SetDeviceViews(MainDeviceViews()) and closes them in DestroyForms. So TLoggForm and TNmeaForm need the same language treatment. I forward-declare both classes and add LangLoggForm and LangNmeaForm beside the others, matching their signature and noting that they also cover each form's MsgTexts. Forward declarations keep this header free of the device headers.

Elsewhere, the routines need bodies with their text tables, and probably need registering by name so SetFrenchTexts reaches them. The main form's table needs entries for LoggerAct, NmeaAct and GpsMenu. A test should switch the language and check that both forms' captions and message texts change. It should also check that the returned list flags no missing object names.